The create-folder dialog, like the rename, rename-all and favourites dialogs, should have a plain title bar with just a title and a close button, and should stay on top. Today it may pick up the platform's default extra title-bar buttons, so these dialogs look and behave inconsistently.

TCreateDir currently sets Qt::Dialog | Qt::WindowCloseButtonHint | Qt::WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, Qt probably treats the close-button hint as an addition to the platform's default decorations rather than a full description of them. Depending on the system, that can bring back a context-help or minimise/maximise button. The fix is to add Qt::CustomizeWindowHint, which switches those defaults off. Once it is set I also need Qt::WindowTitleHint, or the dialog may lose its title bar entirely. I prefer this over removing a single hint such as the help button, because that would depend on each platform's defaults.

TRenFile, TRename and TListForm use the same flag set, so they get the same change to keep all four dialogs alike. Since these dialogs stay on top, the message boxes and folder browsers they raise also need to appear over the active modal dialog; that is handled in the helper code they share. A test can check windowFlags() on each dialog: the title and close hints should be present, and the minimise, maximise and context-help hints absent. The actual look still depends on the window manager.